The tool passes its whole command line to Qt, so options such as -reverse, -style or -stylesheet change its layout and look, even though the tool itself reads no arguments. Only the program name should reach Qt. The entry point should also accept start options so it can be tested as the shell starts it.

Right now RunApplication hands argc and argv straight to QApplication, so anything on the command line that Qt recognises takes effect. A user or script that passes -reverse gets a right-to-left window, and -stylesheet restyles it. The tool parses nothing itself, so none of this is wanted. Rather than strip known Qt options one by one, which would miss some, I build a null-terminated argument array holding only argv[0], or a fallback name when argc is zero or argv[0] is null. The count is a local int, since QApplication keeps a reference to it. The array and the fallback stay on the stack for the whole life of the application.

RunApplication also builds its own empty StartOptions, so a test cannot reach it. I give it a StartOptions parameter with an empty default and copy it. I fill in the unfinished-move store in the application data folder only when the caller has not set one. The header comment on unfinishedMoves needs to explain the two defaults. A test should call RunApplication with -reverse and -stylesheet and check that the layout stays left-to-right and the style sheet stays empty. It should also check that the Korean texts and code page 949 bytes come out right under LC_ALL=C.